The card list on the main window only shows what another writer committed after the user does something, such as a keystroke, a refill or a new search. Colleagues working on the same database, the import, or a database tool can add, change or delete cards, and the open list stays stale until then. The list should follow those commits on its own within about a second. The selected card, the scroll position and the typed search should stay as they are. A database that lacks the change log must keep working quietly.

Today the list is read only when FillList or btDateClick runs. The search index for "any position" catches other writers' changes only at the next search. The database's trigger already writes a log of changed cards into base_changes. So I want a core class, ChangeWatch, whose look() reads that log and answers whether anything was committed since the last look. A one-second timer in TMF calls it and refills the list. This is better than re-reading the whole list on every tick, which would be heavy. The catch is ordering. A transaction that began before a change already reported can commit after it, so a plain "highest id seen" would miss it. The watch therefore keeps a settled boundary and the set of (transaction, card) pairs seen from that boundary on, so each commit is told once and a late one is still told. The first look only takes the log as it stands. A database without the log, one not yet upgraded, says nothing, and watching() reports false.

The test I'm adding pins these cases down. Two quiet looks come first. Then an UPDATE is left uncommitted in one connection while another adds a card. The insert is told once, and the slow commit is told afterwards. A DELETE is told once. After the triggers and the table are dropped, the watch stays quiet and watching() is false. A UI test checks that the list follows inserts, updates and deletes, also in "any position", keeping the selection and the search text.